A sheet in an .xlsb workbook that is too long to keep in memory can be read as a stream, but editing it still means loading the whole sheet. That defeats the streaming for exactly the workbooks that need it. Such sheets should be editable without being held whole. Every save must leave the file part-for-part as the same edits would leave it if the sheet were held. A write that fails, a revert, or a file changed on disk by another program must leave the file untouched. The tests need to prove this on a sheet of realistic size.

Today `readCells` streams a sheet when it is not held and its recorded size is below `xlsx::kEditAheadFloor` or above the held-sheet ceiling. `editableSheet`, though, simply does `zip_->read(part)` into `held_`. So the first write to a long sheet inflates all of it into memory, and the streamed read path only ever sees the original part. On the workbook side I am giving not-held sheets that are too long a per-part record of their unsaved edits. Reads then stream from that edited text instead of the zip entry, and edits are applied in passes over the records. This file is where I prove the result.

The existing large-sheet test builds its 20000-row workbook inline. I now need that workbook in several tests and in many copies. So I build it once behind a function-local static in its own `QTemporaryDir` and hand out copies. While doing that I shape it for the edits I want to exercise. Row `kGap` is left out, so an insertion lands in the middle of existing records rather than at an end. A fifth column gets cells only in the first few rows, so a cell appended far below has to take its style from far above. That is a case a pass-based editor could easily get wrong. With one row missing, the held-cell lower bound in the old test becomes `4 * (kRows - 4)`.

The right oracle is not a cell readback, since cells can match while bytes differ. It is the held path itself. For each scenario I make two copies. I apply identical saves to both, one with the ceiling forced down to one megabyte through `StreamedFromOneMegabyte` (held in a `std::optional` so only the streamed copy gets it). After every save I compare the packages entry by entry. The python zipfile helper `changedEntries` already does this in the edit tests. I move it into the shared independent-readers support so both test files use it, and I expect an empty result. I also assert that the streamed file differs from the original large workbook, so an editor that silently did nothing cannot pass.

The sessions cover several cases: one update in a single save, and two saves in one session, the first inserting into the gap and appending past the end. The second save of that session updates, deletes row 5000, and rewrites the appended row. A third session edits row 0, the last row and the gap together. The update clears a cell with an empty `data::Value`, and inserted cells come out of column order. This probably checks that the pass sorts them the way the held edit does.

A separate test pins down the failure paths while the sheet is streamed. First, a write containing a column at `kMaxColumns` must throw `base::Error`, and the following save must leave the bytes identical. I expect writes to be checked before anything is recorded. Second, a write followed by `revert` and save must also leave the bytes identical. Third, after a write, appending a byte to the file from outside must make `save` throw with `ErrorKind::ChangedOnDisk`, and the other program's bytes must survive.

Beyond this file, the workbook header gains the predicate for "too long to hold" and the edits map, and `readStreamed` takes a fill function instead of opening the zip stream itself. The edit test file drops its private copy of `changedEntries` for the shared one. I should still check that the shared helper's CMake wiring brings in the python path for this test target too.